When a message is copied from one PST into a new store, its recipient and attachment tables in the copy hold fewer columns than the source's tables. Outlook's tables carry more than the template set: display name, file name, extension, MIME type, times, flags. A reader that lists recipients or attachments straight from these tables therefore sees blank fields in the copy. Every unnamed column present in the source's recipient and attachment tables should also appear in the copy's tables. Attachment data is the one exception, since it stays in the attachment itself.

Copying a message probably builds the copy's recipient and attachment tables from a fixed template column set, not from the source table's columns. Outlook-written files carry extra columns, so those columns are dropped. ReadMessage already exposes attachment_columns and recipient_columns on both sides, so I can compare by property id. That comparison probably needs the copy path to carry the source's column definitions across, filling each row from the matching subobject. Just enlarging the template would miss whatever a given source happens to have. Where exactly the template is applied in CopyMessage still needs a look.

Some care is needed in what the comparison counts. Named properties get remapped ids in the target, so I compare only columns without a name, taking the id from the top 16 bits of the tag. I exclude 0x3701, the attachment data, because it must not be copied into the table row. Samples with many recipients, with inline attachments and with embedded messages cover the large-table and nested cases. The 200-recipient table likely spans more than one block, so the enlarged rows must still be written correctly there.

The test copies every root-folder message from three ruby samples into a fresh ANSI store. It checks that each source column id appears in the copy's tables, with failures naming the missing column. It also counts messages that had an attachment table and asserts the count is above zero, so the test cannot pass vacuously. After closing the target, CheckFile must report no problems, because wider table rows also have to remain structurally valid.